Setting a connection's or service's client library name, even to the library already in use, unloads the client and loads it again. Every connection or service that names the library pays that cost. Worse, another thread still working through the process-wide client can see it vanish underneath it. The shared choice of library and the loaded instance are also read and changed from several threads with no protection. Naming the same library again should keep the existing binding. Switching to a different library should still let go of the old one. The shared state should be safe to use from any thread.

Today `TPxoDatabase::SetLibraryName` sets the process-wide name, closes the connection if it is open, calls `ReleaseClientLibrary` (which resets `gCurrent`), and then relies on `EnsureClientLibrary` to load it again. `TPxoCustomService::Attach` follows the same pattern: it sets the name, then releases. The registry keeps only a `weak_ptr` per name. So when `gCurrent` was the last strong owner, the reset destroys the library, and the next load builds it from scratch, even when the name has not changed. On top of that, `gClientLibraryName` and `gCurrent` are plain globals. A connection opening on its own thread can race with a service attaching on another.

I want one operation that names the library and loads it afresh while holding on to the previous instance until the new load has finished. I plan to `std::exchange` `gCurrent` into a local, set the name, then call `LoadClientLibrary`. If the name is the same, `TPxoClientLibrary::Load` probably finds the still-live entry in `gRegistry` and hands back the very same object; I still need to confirm that in `Load`. If the name differs, the local falls out of scope after the new load and the old library goes. This beats having each caller compare names first, because the registry already expresses "same file, same binding". The operation raises nothing itself: a failed load leaves `gCurrent` empty, and the callers' `EnsureClientLibrary` or `RequireClientLibrary` report error 1 as before. An empty name makes `LoadClientLibrary` return early, leaving nothing loaded.

For threads, every accessor takes a new `gChoiceMutex`. It has to be recursive because these functions call one another: `EnsureClientLibrary` calls `ClientLibraryLoaded`, which calls `LoadClientLibrary`. `Load` probably takes `gRegistryMutex`, so the order must always be the choice mutex first, never the reverse, and I will write that down beside the mutex. `RaiseClientError` throws while the lock is held, but `QMutexLocker` releases it as the exception unwinds. Both callers switch to the new call, and the header documents it.

The test should set the same library twice on a database and check that a `weak_ptr` taken after the first call has not expired and still equals `CurrentClientLibrary()`. Then, after reloading with the fake client path, that same pointer must have expired, proving that a different library still releases the old one.